Two places in the CSS selector code decide whether a character sits inside parentheses or attribute brackets: splitting a selector list on commas, and tokenizing a selector on combinators. Each keeps its own counters. I want one shared notion of nesting so both always agree.

Today tokenizeSelector and splitSelectorList each keep `parentheses` and `brackets` integers and adjust them by hand on '(' ')' '[' ']'. tokenizeSelector buffers any character while either counter is non-zero. splitSelectorList only splits on a comma when both counters are zero, or when it reaches the synthetic trailing comma at `i == text.size()`. The logic is duplicated, so any fix to one copy, such as treating quoted attribute values specially, has to be repeated in the other or the two will drift apart.

I'm adding a small `BracketDepth` type in a shared header with `step(c)` and `atTop()`, and both call sites use it. In splitSelectorList I rely on `step` returning whether it consumed the character as structure. That keeps the old else-if behaviour, where a bracket character never reaches the comma test. The end-of-text sentinel must still flush even when brackets are unbalanced. Tests should cover commas and combinators inside `:not(a, b)` and `[x]`. They should also cover stray closing brackets, since the old counters went negative, and pin whatever the helper now does there.